Opening a text file for reading still means declaring a `std::error_code`, passing it in, and then separately asking the reader whether it opened. A reader object exists even when the open failed, so nothing stops code from reading from it. The catalogue reading result carries the same split: an "opened" flag beside the open error, and the two can disagree. Reading the template catalogue also makes every caller supply a host environment that parsing the definitions does not need. I want a failed open to be impossible to ignore or misread, and catalogue loading to need only the source, the catalogue and an observer.

Today `LineOfFile` declares an error code, calls `host::TextReader::Open(path, error)` and checks `isOpen()` before reading lines. `ReadCatalogue` default-constructs a `CatalogueReading`, opens into `reading.openError`, copies `file.isOpen()` into `reading.opened`, and only then calls `ParseTemplateDefinitionFile` with the reader, catalogue, an environment pointer and the observer. The trouble is that the open outcome lives in two places, an error code and a reader that may be closed, or an error code and a bool, and every caller has to keep them in step by hand.

I'll have `Open` hand back either a usable reader or the error, tested with `!reader`, with the error taken from `reader.error()` and reads going through `reader->`. Inside `ReadCatalogue` this lets me build the reading directly: on failure it holds just the error and an empty outcome; on success it holds no error and the parse result. I'm turning `opened` from a stored field into `opened()`, derived from the reading's own state, so it cannot contradict `openError`. I prefer this to keeping the bool and assigning it more carefully, because the bool is exactly what can drift. `usable()` and `ReportCatalogueReading` switch to calling `opened()`. The report still prints `openError.message()`, so the failure text is unchanged.

Dropping `env` from `ReadCatalogue` and from `ParseTemplateDefinitionFile` means updating their declarations and every caller. That includes the benchmarks, which pass an environment into their fill lambdas, and a symbol filler that should make its own. The writer side moves the same way, and I must watch that `close()` is now tested for a reported error rather than for success. Tests should pin down three things. An unopenable path gives `opened()` false and a non-empty `openError`. A good file parses as before. `LineOfFile` returns nothing both for a missing file and for a line past the end.